The laser simulator always reports the same serial number in its `ly_system_info` answer. That makes it hard to test anything that tells two lasers apart, or that records or displays the serial number, because every simulated unit looks identical. I want to set the serial number when starting the simulator, with a `--serial-number` option. The ident answer should then carry exactly that number on its "Serial number:" line, and only once. The option must show up in `--help`. An empty value, or one that would split the answer line, must be rejected with exit code 2 and an "invalid serial number" message on stderr, before the simulator publishes anything.

The protocol tests start the simulator through `SimRunner` and exchange lines with it. `queriesAreEchoedAndAnswered` already checks that every answer line ends in a newline. `helpListsEveryOption` holds a fixed table of option names that the help text must contain. Today that table jumps from `--hardware` to `--module`, so the simulator offers no way to pick a serial number. The ident answer's serial line is probably fixed in the simulator's source, which still needs a look.

I am adding the option to the simulator beside the other identity options such as `--system`, `--firmware` and `--hardware`, rather than as a `--set`-style runtime command. The serial number is part of who the device is, and it should already be right in the first ident answer after the port appears. The option parsing and the ident formatting live in the simulator's sources and need their own edits. This test file only pins down the behaviour.

The new test sets `LQZ3-0815-0007` and asserts two things about the `ly_system_info` reply. It must contain the line "Serial number: LQZ3-0815-0007\n", and it must contain it exactly once, which catches that same line being sent twice. Two values must be refused. The empty string gives a meaningless line. "A\nB" would break the answer into two lines, and the reader would then take the second piece as a separate reply line. For these I run the binary directly with `QProcess` via `LUMETRA_SIM_PATH` instead of `SimRunner`, because the simulator has to exit before it publishes a port. The test expects exit code 2 and "invalid serial number" on stderr. I will check that exit code 2 matches what the simulator already returns for other bad arguments, so the code stays consistent.

Last, `--serial-number` goes into the help table after `--hardware`, and I reflow the array so it still reads cleanly. The new slot is declared next to the other protocol tests.